Every result the runner keeps holds its own copy of the test's identity (names, file, line) and its own copy of the file its checks named. Those copies duplicate what the registry index the run uses already holds. Tests whose checks name the same file also each store that string separately. I want the results to draw on the index the run follows and to share one copy of each checked file, without losing what they show.

Today RunResults::Follow takes the index by reference. It keeps only its fingerprint, refills results_ when the fingerprint or size differs, and copies each TestIdentity into the result. TestEnded copies *outcome.checkFile into a std::string. I will have Follow take a shared_ptr to the index and store it in index_, which replaces fingerprint_. Each result then points at the index's own TestIdentity, and checkFile becomes the outcome's shared_ptr to a const string. Holding the shared_ptr keeps the index alive as long as the pointers are in use.

One edge case matters. When the same tests come back under a new index object, the results stay, but their identity pointers must be re-pointed at the new index, because the old one may go. So the loop runs on every Follow, not only on a fresh start. Clear resets index_. Callers that read checkFile as a string need an accessor that returns "" while the pointer is null. Callers also dereference identity now, so PlacesOf has to change, the sort code reads the file through the accessor, the feed passes the shared_ptr, and test fixtures need a live identity to point at. One test should check that identity points into the new index after a Follow that keeps the same tests. Another should check that the checked file survives resets and that a test whose checks named no file reads "".